Several lines in the mock service binary test go past the project's line-length limit, so the formatter would rewrite them. The file should match the project's formatting so a format check passes and later edits are not mixed with whitespace noise.

This file has two statements that run past the column limit. One is the HTTPS fetch in the startup test that builds a URL from first_url over https plus common_block. The other is the EXPECT_NE that checks for "result" after fetching with the custom Identity. The other test files probably get the same treatment in this pass: long calls broken after the assignment or at argument boundaries, and "protected:" indented by two spaces. So this is a formatter-driven sweep, not a behaviour change.

I'll wrap each statement the way the formatter does. The fetch moves to a continuation line after "Response secure =". The EXPECT_NE breaks after its first argument, with std::string::npos aligned under it. The URLs, options and assertions stay exactly as they are. The existing tests stay unchanged. The only new thing worth pinning is that running the formatter in check mode over this file leaves it clean.